Public methods on the main window and the TdmData module are named in two styles. Some are capitalised, like SwitchRole, TablesOpen, ReadInstrument, LoadTree and SetDataFolder. Others are camelCase, like dataFolder and openRecentFolder. Code and tests that call them have to guess which style applies. The members should follow one lower-camel-case convention so that every caller, including the tests, reads consistently.

Today the window test calls form.SwitchRole, device->module.TablesOpen() and module(...)->TablesOpen(). Nearby calls such as form.openRecentFolder and form.dataFolder() are already camelCase. The split comes from the declarations: MainWindow and TdmData expose a mix of capitalised and camelCase members. I am renaming the members themselves to switchRole, tablesOpen, readInstrument, loadTree, reopenDatabases, clearDataPanel, setDataFolder, openTablesChecked, isDatabaseComplete, getDatabaseVersion and postPendingEdits. I am also renaming the free functions loadSettings, saveSettings and ensureDefaultCoefficients. Keeping the old names as forwarding aliases would leave two spellings for every member, so every call site has to change instead.

Each caller changes along with the declarations: the MainWindow constructor, closeDatabaseAt and reloadClosedDatabases, and the other test files that open a TdmData directly. Some capitalised names stay for now, such as CloseTables in closeDatabaseAt and settings fields like DeviceKindMask. I am leaving them for a later pass rather than widening this one. Behaviour does not change. The tests already check that the working module has its tables open after a folder switch and that the device tree disables refresh and selection. They only need the new spellings, and the build itself will catch any caller that still uses an old name.